The header declaring the persistent grid overlay opacity setting has very long single-line declarations. These include the fromRawValue and persisted specializations, the defaults key, and the default value. They run well past the line width the rest of the code keeps to, which makes them hard to read and review side by side. They should be reflowed to fit, with no change in behaviour. The sibling title overlay opacity header needs the same treatment.

Today the specializations of fromRawValue and persisted for PersistentGridOverlayOpacity put the template header, return type and function name on one line. The key constant kPersistentGridOverlayOpacityKey and the default kDefaultPersistentGridOverlayOpacity each sit on a single long line too. Nothing is wrong functionally: fromRawValue forwards to tenPercentStepFromRawValue, persisted forwards to persistedTenPercentStep with the key and the default, and the default is percent10. The only problem is width. I want each declaration split so it fits a narrower column. That means `template <>` on its own line, then the return type, then the qualified name. Each constant breaks after the `=`, and the continued argument list lines up under the opening parenthesis.

This is purely a whitespace change. The key string "persistentGridOverlayOpacityPercent", the percent10 default and the forwarding calls must stay exactly as they are. Any edit to the string would silently orphan users' stored preferences. The title overlay opacity header has the same shape, so I reflow it identically to keep the two easy to diff against each other. No new test is needed. The existing build and any tests covering the persisted value and raw-value round-trip should still pass unchanged, and that is the check that nothing beyond formatting moved.